The asset pack tests are split into one test that checks refusals and another, starting from a new pack, that checks the edge cases a pack must still accept. Because of the split, nothing shows that a pack which has just refused broken input still parses valid packs correctly. I want a single test that runs the refusals, the edge cases and the file-load failures on one pack object, in that order, with the same expected messages and results. This matches how related inspector tests are being combined elsewhere, so one broader test covers the whole behaviour.

Today `AssetPackRejects` builds a pack and feeds it a series of broken inputs, checking each error message, for example "asset file too small" for 39 bytes. It ends by creating an empty temp file and checking two `load` errors: "Failed to open asset file: " plus the path for a missing file, and "Pak file empty or unreadable" for the empty one. `AssetPackAccepts` then declares a fresh `AssetPack` for the edges. These are an empty entry at the very end, made with `prefixPack(72, 104)` and bytes 80 to 87 zeroed, and a single record at offset 43 that ends exactly at the end of the file, where `find("n")` has to return "D". Because the second test starts from a clean object, nothing links "refused, then accepted".

I'll merge the two into one test under the `AssetPack` suite and drop the second `AssetPack pack;` declaration, so the edge-case parses run on the same object that has just refused everything. That pins the claim in the leading comment, that a refused parse leaves the pack usable, more strongly than checking the previous contents alone. It also covers whether state left by earlier failures could disturb a later good parse. A fixture with a shared pack would also work, but it adds a class just so two tests can share one object. A single sequential test reads more directly, the same way the inspector read-batch tests are being folded together.

I'll move the file-system part to the end, after the edges. The in-memory parsing then stays together, and the temp file is created and removed as the last thing the test does. The comment pointing to the built pack's test for a good load moves with that block. Cleanup is safe in this order because the checks there are `EXPECT_EQ`, which are non-fatal, so `std::filesystem::remove` still runs if a message does not match. I must not turn any of them into an `ASSERT`.

The merged test must keep every expected message word for word, both in the refusal and load checks. It must show the edge inputs parsing successfully on the pack that refused earlier input, with `dataOf(pack.find("n"))` still equal to "D". The test name should say all three things: broken packs and files are refused, the previous pack is kept, and the edges are accepted.